When the preferences screen is open and the location service delivers a new fix, the position fields stay as they were. The longitude, latitude, altitude and locator keep showing the old observer until the screen is closed and opened again, so what the user sees no longer matches the position the app is using. The fields should follow a fix as soon as it arrives. A field the user is in the middle of typing in must keep what they have typed, so an incoming fix never overwrites their edit.

Today PreferencesController fills the position fields only when the screen is about to appear. viewWillAppear calls showSettings, and the position fields come from showObserver, which sets the location-service switch and writes longitude, latitude, altitude and the Maidenhead locator straight into their text fields. Nothing calls it again while the screen is open, so a fix that moves the observer in the app delegate never reaches the fields on screen. My reading is that the delegate posts preferencesAlteredNotification when the observer changes. I should check that it does so on a location update. If it does, the simplest hook is to subscribe to that notification in viewDidLoad and call showObserver.

The subscription needs a matching unsubscribe. The callback captures this, so I keep the ObserverToken in a member that starts at 0 and remove the observer in a new destructor when the token is set. The header needs the NotificationCenter include, the destructor and the viewDidLoad override. viewDidLoad runs once per loaded view, so I won't register twice.

Overwriting every field on each notification would destroy half-typed input, because the notification may fire while the user is editing. Inside showObserver I write a field only if TextField::isModified is false. That check applies to every caller of showObserver, including the appear path, so I need to confirm that the modified flag is cleared once an edit is committed. Otherwise a committed field would never update again. The switch still updates unconditionally.

The test should focus altitude, type "12" and mark it modified, then push a location update to Sydney. It should check that latitude and the locator show the new position and that altitude still reads "12".